In the embedded (SQLite) store, the file that holds every session's item locks sits in the accounts folder, under a name that is itself a valid account name. That lets someone LOGTO it, CREATE ACCOUNT it, or otherwise treat it as an account, whatever case they use. Statements typed there would then reach every session's locks. "locks" must be refused as an account name in every case, and it must never count as an existing account.

Today AttachLocksFile builds the path as folder/"locks.db", which is the same folder where AccountFile puts every account's file as <home>/JetMDB/<lowercased name>.db. AccountFile only runs CheckAccountName, so "locks" or "LOCKS" passes that check and maps onto the shared locks file. AccountExists would then report true as soon as any account has made that file. Connecting, UseDatabase or CreateAccount under that name would open the locks file as if it were an account. That means a LOGTO from a session could land in the file holding everyone's locks.

The stem should live in one place. I'll add a constant for it next to kLocksSchema and use it both in AttachLocksFile, which also builds the .turn path from the same file name, and in a case-insensitive refusal in AccountFile that throws kBadName with the usual "Invalid account name" text. AccountExists has to say false for the name before it calls AccountFile. That call passes an error_code, but it probably would not stop the throw. Renaming the locks file to something no account name can take is another option, but it would leave an older home's existing locks.db behind. Rejecting the name keeps the layout as it is. I still need to check that CREATE ACCOUNT and LOGTO both reach AccountFile.

The driver test should make locks.db through a first account, then check "locks" and "Locks" for AccountExists, connecting and CreateAccount. It should also check that UseDatabase("locks") fails and leaves the current database alone. The session test, embedded only, should show that LOGTO fails with [913] and the session stays on dm. It should show CREATE ACCOUNT is refused, a planted lock row survives the attempts, and LISTA does not list "locks".